Every replay command (info, export, json, stats, log, chat, graph, build order) opens, reads and checks the replay file on its own, so the same opening and error-reporting logic is repeated in each one. I want the replay opened once, up front, with each command working on the loaded replay. The exit codes and messages for a missing file, a non-replay file or a bad band must stay as they are, and the JSON tests must keep passing.

Today the JSON tests call RunJsonCommand directly with a path, empty options and both streams, and check for kExitOk, or for kExitNotAReplay with nothing written to out. Other suites call RunInfoCommand, RunExportCommand, RunLogCommand, RunChatCommand, RunGraphCommand and RunBuildOrderCommand the same way. Once opening moves out of the commands, they will probably take the loaded replay, plus only the streams they still use. JSON, info, stats, log, chat and build order keep just out. Export and graph keep out and err, because they write files and report write failures. So every direct call breaks, and the tests need something in the dispatcher's place.

I will add a small test helper, OnReplay, in tests/cli. It takes the path, options, the error stream, the command and that command's remaining arguments. It opens the replay, reports failures to err, and forwards the extra arguments, so each call site passes just what the command needs. This beats writing a wrapper per command. The hostile-input table, whose Command type still takes a path and two streams, can wrap each entry in a lambda. The helper must give the same results as the real CLI path: kExitCouldNotOpen for a missing file, kExitNotAReplay for plain text with out left empty, and kExitUsage for band 42. The existing assertions, left unchanged, check exactly that.